The test that checks `write` refuses things that are not parameter files mixes a self-referencing symlink (unreadable even for root) in with the missing, folder and plain-text cases. If making that symlink fails or behaves differently on some system, the unrelated cases are lost with it. The unreadable case should be tested on its own, including its exit code, so each refusal is reported separately.

Right now WriteRefusesWhatIsNoParameterFile builds several fixtures up front: a text file, a folder named folder.QEL, and a symlink loop.QEL that points at itself. It then runs a table of rows, each with an expected reason, checking the error text and that the simulated peer received no lines. Because create_symlink runs before the table, a failure there probably throws and ends the whole test, so the missing, folder and text-file checks never run. The symlink also depends on filesystem and privilege details that the other rows don't share, which makes it a poor fit for that table.

I'll remove the loop.QEL fixture and its ": cannot be read" row from the table and give it a separate test, WriteRefusesAnUnreadableFile. That test makes the self-link inside a TempFolder, runs Ctl with --device from a fresh SimPeer and "write" plus the path, and expects exit code 2, stderr exactly "qel11ctl: " + path + ": cannot be read\n", and no lines sent to the peer. Checking the exit code explicitly makes sure an unreadable file counts as a usage-level refusal, and checking the peer's lines makes sure it never reaches the device. The remaining table needs no other changes.